A file backup that finds an older backup already at its path leaves that older one in place. A later restore then brings back the older backup instead of the file as it was. A backup that can never be made, such as one whose path is the file itself, is silently accepted. Restore must return the state from just before this backup, and a backup or restore that cannot happen must fail loudly rather than pass unnoticed.

Right now the store's Backup(key, text, overwrite) treats the overwrite flag as meaningful only when the key already holds a backup. A first backup can also meet an older file at its backup path, though. The file-backup subclass cannot tell whether the caller allowed replacing it, so it leaves the older one and later restores it. I will record the flag in a protected OverwriteAsked member for the call in progress instead of widening every hook's signature. The file backup can then either replace the older one once the new copy is whole, or place the new one beside it.

Restore must also be able to fail. If the backup cannot be put back, it throws TError and keeps the entry, so nothing is lost. Tests should pin down four things: the older backup survives, overwrite replaces it, two files sharing a backup path get separate copies, and a backup onto the file itself throws and holds no key.